Picture files are sniffed for their kind in several places, each with its own signature checks. In one of them the editor reopens the file by path just to learn its kind. It also reads bytes separately from the decoder. The kind recognised can disagree with what was actually decoded, and the same file is read more than once. I want a file read once, its kind told from one set of signatures, and every decoder working from those same bytes.

In this file, `is_jpeg` checks for FF D8 FF on a `std::vector<uint8_t>`, and `decode_jpeg` takes the vector and hands `bytes.data()` and `bytes.size()` to `jpeg_mem_src`. Now that the kind comes from one shared function over the first bytes (`kind_of`, with JPEG matched by that same three-byte prefix), a JPEG-only check here would be a second table that could drift from it. So `is_jpeg` goes, and callers ask `kind_of` instead. I change `decode_jpeg` to take a pointer and a size, as `claimed_size` and the BMP checker now do. Then one buffer read by `read_whole` can be passed to any decoder without copying it into a vector.

The body stays the same apart from the source call, which now gets `bytes` and `size` directly. The narrowing cast to unsigned long stays as it is. Callers of `is_jpeg` and `decode_jpeg` need updating, and this still needs a look. A test should decode a JPEG from a plain buffer and get the same pixels and size as before. It should also check that a file with the JPEG signature is reported as JPEG by the shared kind function.